The date chooser talks to its callers only through three shared globals: the caption, the date going in and out, and an "ok" flag. Every caller has to set the prompt and starting value, open the dialog, and then read the answer back out of the same globals. This is fragile. State leaks between openings, tests have to prime and reset globals, and a cancelled choice has to be spelled as an empty string. I want the chooser to take its caption and starting date when it is opened and hand back the chosen day, or nothing if it was cancelled, with no shared state involved.

Right now frm_date reads gDatePrompt and gDateValue in Form_Load. A click writes gDateOK and gDateValue. Cancel and reject clear both. funShowDateChooser returns gDateOK, and the caller then re-parses gDateValue. The result is an in/out QVariant that holds either a QDate or an empty QString, plus a separate bool. Nothing ties the answer to the dialog that produced it. That is why reject() carries a comment about not taking an earlier answer, and why there is a test about a stale OK.

I'll pass the prompt and shown value into the constructor and keep them as members. The answer becomes a std::optional<QDate> member: reset in Form_Load, reset on cancel and reject, set on click. subClose picks Accepted or Rejected based on whether it holds a value, and a chosen() accessor exposes it. funShowDateChooser will return the optional, so callers can write "if (auto day = ...)" and use the QDate directly. I don't need a struct, a bool out-param, or a QVariant answer: an empty optional already means "cancelled" with no sentinel. The shown value stays a QVariant because callers pass line-edit text, and Form_Load still copes with junk, blanks, or the 1900-01-01 empty date by falling back to today.

The date globals and their reset in resetGlobals go, and this file no longer includes globals.h. Callers in frm_picture and frm_pet_detail, and probably others, need to switch to the new signature. The tests should construct the dialog with a prompt and an incoming value. They should compare chosen() with an optional per row (a click gives the clicked day, Enter gives the shown day, and Esc, Cancel and the close box give none) and check that result() matches.